The RSS reader in the main window does nothing today. Its menu item (F12) and its toolbar button sit in the pending, not-yet-working state, and the bookmark organiser cannot be reached either. Users want the RSS reader and the bookmarks to open from the main window's menus and toolbar like the other tools.

TMainForm::BindCommands builds its command groups one after another, with TExchangeCommands as the last. That group gets the book, recipe, windows, list area, panes, bars and status bar. No group covers the web windows. The RSS row in the command table is wrapped in Pending, so its action shows but does nothing. The windows table now creates the bookmark, bookmark item, bookmark folder and RSS forms, and TWindows holds pointers to them. What is missing is the link from the main form's actions to those windows.

I will add one call at the end of BindCommands that passes *Bars and Windows() to a binder in the web UI module. The main form then does not need to know the web forms. This matches how print and recipe commands come from their own headers, and it keeps the web code in one place. The pointers in TWindows are set when the windows are created, so I expect them to be filled by the time BindCommands runs. I still need to check that order.

A test should show that F12 and the toolbar button open the RSS form. The bookmark organiser should also open, and no command should stay disabled as pending.